Writing a file to disk today needs its whole content gathered into one byte buffer in memory first, and it is always flushed to the device. Large files should be writable as their content is produced, without holding every byte at once. Callers should be able to skip the flush when the durability is not needed. The torn-write fault must still leave the earlier file intact.

Today os_write_temp_file takes a complete std::vector of bytes. It creates a temporary file beside the path and writes everything in one go. It then always calls fsync or FlushFileBuffers, closes the file, and deletes the temporary file on any failure. With torn_write it writes half the buffer and reports a full disk. Because of this, the caller has to build the whole file in memory first, and it cannot avoid the flush. I want the declaration to take a piecewise_content from platform.h instead. That is a next callback plus an opaque state, and it yields pieces until one comes back empty. Next to it goes a flush flag. The header therefore needs platform.h.

A callback that fills a reused vector lets both backends keep their loop simple. Callers that still hold a whole buffer can wrap it in a single-piece source. The torn write now stops halfway through the first piece. An empty source, with no pieces at all, must still fail under torn_write, or the fault test could pass without ever testing anything. On Linux I can also start the write-back about every megabyte with sync_file_range when a flush is coming. The final fsync still waits for all of it. Tests should check three things: several pieces join in order, an empty content under torn_write fails and leaves no temporary file, and the earlier file survives a torn write.